Every object in a container tree keeps its own copy of its display text. For trees built from a large source of statements, where each card's text is just its description followed by " - " and its first operand's value, this wastes memory on thousands of strings that could be built when needed. A card should be able to show that text without storing it, and should keep following its description and operand until the text is set explicitly.

At present `TsCnrObj` holds `text_` and `iconText()` simply returns it, so any text a card shows has to be stored on the card. I want a subclass to be able to say "my text comes from what I hold." I'll add a protected `deriveIconText()` that clears `text_`, sets a `textDerived_` flag and notifies the tree, and a virtual `derivedIconText()` that `iconText()` calls only while the flag is set. `setIconText` clears the flag again. I prefer this over making `iconText()` itself virtual, because plain objects then keep the direct return of `text_`, and the derived state can be reversed. The copy constructor has to copy `other.iconText()` rather than `text_`. Otherwise a copy of a derived object would get an empty `text_` with the flag off, and would show nothing.

Anything that reads `text_` directly now goes wrong for derived objects. `sortByText` in `TsCnrTree` is one such place and must go through `iconText()`. Other direct uses of `text_` in the tree code still need a look. `QKControlCard` gets `deriveTreeText()` and an override that returns the description alone when the first operand's value is empty. I also need to check whether changing an operand or the description notifies the tree, so that the display refreshes. Tests should pin down several cases: the composed text, description-only output when the name is empty, `setIconText` ending derivation, a copy keeping the text as its own, and sorting by the derived text.